The FNV-1a hash of station codes is written out by hand in two places: once for choosing a shard and once for routing records to parallel workers. The two copies can drift apart. Shard assignment has to stay the same on every machine and in every release, so I want a single definition that both places use.

Right now ShardOf runs its own FNV-1a loop over the station's bytes, starting from 2166136261u and multiplying by 16777619u. CParallelHandOver::Route repeats that loop for the station, mixes in a 0xFF byte, and then runs it again for the channel. Shards depend on the hash never changing, so a second copy that someone might tweak is a risk. I'll put an inline CodeHash in the selection header. It takes the running hash as an optional argument so calls can be chained. Route then becomes three nested calls, and ShardOf just reduces the result modulo shards.

A few edge cases need checking. Passing "\xFF" as a one-byte string feeds exactly the byte 0xFF, because the unsigned char cast preserves it. The separator still keeps "AB"+"CD" distinct from "ABC"+"D". When shards is zero, ShardOf still returns 1. The parallel file now has to include the selection header. A test should fix ShardOf's results for a few known codes so the values stay identical, and should also check that Route still separates the split-point case.